The state of a setup run is spread over free globals in several places: the camera screen's first-open flag and interval unit, the menu record, the time zone row, the save clock, the interface language and the save folder. Each module has its own reset helper, and the camera tests call one of those helpers between cases. A value left out of a reset carries into the next run or test case, and there is no single way to say "the run is unchanged". I want all per-run values held together, so a new run starts clean in one step and tests can compare the whole run before and after.

Today the camera setup screen keeps `MenuFirstOpen` (starting true) and `IntervalUnit` (starting `kIntervalSec`) as its own globals, with `ResetCameraSetupState` to put them back. The record it edits, `g_sMenuData`, and the values beside it, `TimeZoneIndex`, `SaveClock`, `LanguageIndex` and `SavePath`, are free globals too. `OnOpen` reads and clears `MenuFirstOpen`, loads or defaults the record, repairs `VideoLen` above 59 and forces `ClockZone` to `kClockAuto`. `FillInterval` writes `IntervalUnit`. The camera tests read and poke all of these by bare name and call `ResetCameraRun()` between loop cases.

The trouble is that "a fresh run" is whatever the reset helpers happen to cover. Every new per-run value has to be added to some module's reset by hand. If one is missed, the next test case inherits a stale value. `MenuFirstOpen` is the worst case: if it stays false, the next open skips the load and the Auto repair, and a test like TimeZoneComesFromThePlatform would quietly check the wrong thing. I could keep the globals and make `ResetCameraRun` call more helpers, as the code now invites. But that keeps the list of things to reset apart from the list of things that exist. I would rather gather every per-run value into one object, defined once in the run-state source. Starting a run is then a single assignment of a fresh instance. A check that a question changes nothing can copy the whole object and compare the fields that matter. The run-state test already leans that way: it snapshots the send sets and the menu record and compares them together.

The screen code then reaches everything through `run.`. That covers `run.MenuFirstOpen`, `run.g_sMenuData`, `run.IntervalUnit`, `run.LanguageIndex` for every `PickText`, and `run.SavePath` for the path edit. The free globals and `ResetCameraSetupState` go away. The load and store wrappers (`LoadMenuData`, `StoreMenuData`, `LoadSendSet`, `StoreSendSet`, `DefaultMenuData`, `ResetSendSet`) move beside the run object and build their file paths from `run.SavePath`. Writes to the save folder go through `SetSavePath`. It refuses a null pointer and anything that does not fit, and keeps the old value when it refuses. The Browse test's third answer, `kSavePathMax + 1` characters, relies on that.

In the camera tests, every bare use becomes `run.` plus the field. Each loop that needs a clean start calls `folder.NewRun()` in place of `ResetCameraRun()`. That probably resets the run and points it back at the test's save folder, which matters now that the save path lives in the run. I still need to check that the fixture does exactly that. The clock-entry tests get the same treatment.

The edge cases to keep pinned are the first-open ones. After a fresh run the factory record with Auto and the PC zone row is shown, and `MenuFirstOpen` reads false afterwards. A loaded record keeps its zone row and gets `VideoLen` repaired to 9. A later open after `CloseAndForget` keeps the packed zone and does not repair `VideoLen`. The interval unit loop checks `run.IntervalUnit` after each pick and needs a new run per case, or the second case would not reload its file. Escape, Enter and stray commands must leave `run.g_sMenuData` byte for byte unchanged.

Beyond the moved assertions, a test should pin the save folder rules. A fresh run starts at `"C:\\"`. A path of exactly `kSavePathMax` characters is accepted. One character more, or a null pointer, is refused and leaves the previous folder in place. The reset test should also set the other folder through `SetSavePath`, so the before-and-after tour really shows that `ResetRun` clears it.